The GPS text summary and the conversion to a point file read the whole text file into memory and split it into lines. A file with no line ends, such as a 16 MB file that is one long line, is then held entirely in memory while being read. I want both the summary and the conversion to read such a file in a single pass with memory no larger than the program's own. A fix that comes before any run marker should produce no point. The benchmarks should measure this case and fail if a point appears.

Today `ReadText` checks the file against `kLargestTextFile`, calls `readAll`, and `SplitLines` copies every line into its own array. A file with no line feed becomes one line as large as the file, on top of the full text already in memory. I am moving reading to a `LineReader` that fills a 64 KB buffer, finds line feeds with `memchr`, and keeps only the first `kKeptLineBytes` of each line along with its full length. That keeps memory bounded whatever the line lengths. I prefer this to just capping the line length after a full read, because a cap after `readAll` still loads the whole file first. `ConvertLines` also skips any `$G` fix that comes before the first `$s`, instead of giving it Run 0.

The benchmark has to show that peak memory stays at the program's level on such input. I build about 16 MB by repeating one fix line with no line feed, write it to a temporary directory, and then clear the `QByteArray`. Clearing it keeps the benchmark's own copy out of `ReportPeakMemory`. If the write fails, the benchmark skips with an error rather than measuring nothing.

Each iteration checks that `ReadTextSummary` still reads the file, gets the date "06/15/08" from the first characters, and reports an empty start because there is no run. It also checks that `ConvertTextToGdf` returns `Ok`. After the loop, the output file must be exactly `kDataOffset` bytes: a fix with no run marker and no line end must not become a point. Three repetitions are enough for a run this long. The header comment also needs to list the new case. The unit tests separately pin down CR-only, CR LF, and LF-alone line ends.